When an image that carries an embedded colour profile is undone or redone, the restored image comes back without its profile. It is then shown with the wrong colours. Undo and redo should bring back the profile exactly as it was when that state was saved.

TIEImageState stores a whole bitmap for the undo history: its size, pixel format, rows, palette, the full flag and an optional alpha plane. The rows go to a temporary file, or are kept in memory when no file can be created. Restore rebuilds the bitmap from those fields. The colour profile is never captured, so after Undo or Redo the bitmap's ColorProfile() is whatever the rebuilt image starts with rather than the saved one. The pixels are right, but how their colours should be read is lost.

The profile is small and is a value, so I'll add a TIEICC member next to the other metadata rather than writing it into the temp file. Save copies Bitmap.ColorProfile() into it, and Restore assigns it to the new image alongside the palette and full flag. Keeping it a member also covers the in-memory fallback, and it probably needs no extra file offsets. I'll update the header comments to mention the profile.

A test should load a minimal profile, flip, and undo, then check the profile equals the original. It should then clear the profile and redo, to pin down that the redo state also kept it.